The index position code walks along a tree level page by page in four separate places: settling forwards, settling backwards, handing out record numbers, and measuring a slot run for read-ahead. Each place has its own copy of the pinning, the next or previous page step and the corruption guard. The rule for whether a read-ahead run takes in the next slot is also written out twice, here and in the ordered-records reader. These copies can drift apart. I want one walk and one run rule, with unchanged behaviour. The ordered reader's unused slot accessor should go too.

Today the four walks in TIndexPosition each keep their own loop. SettleForward takes the first entry in range on the starting page or a later one. SettleBackward treats an entry below zero or past the page's count as the page's last and moves through PrevPage. TakeRecordNumbers pushes record numbers until `most` is reached, then Takes the entry it stopped on. SlotRunAhead counts how far a run of slots goes in either direction. All four pin each page once and raise kIndexBuffersCorrupt once the guard passes 1 << 24. The only real differences between them are the direction and what happens at each entry, so the repetition is the problem.

I'll write one member template that walks from (offset, entry) in a given direction and calls a visitor for each entry until the visitor returns false. It returns true only if it runs off the end of the level. Backwards, it normalises an out-of-range entry to the page's last, as SettleBackward does now. A template visitor fits better than std::function: the callers are all in this file and the calls stay inlinable. A pair of separate forward and backward helpers would just bring the duplication back. The template has to be declared in the header but only defined in this file. That works because every use is here.

The Settle functions become a visitor that Takes and stops. A false return then means "found", and the caller answers true. Otherwise it SetOffs to +1 or -1 as before. TakeRecordNumbers pushes while under `most` and otherwise Takes and stops. It SetOffs +1 only when the walk runs off the end, which matches the old fall-through. SlotRunAhead hands each record to a shared run-step rule. The same rule replaces the copy in TOrderedRecords::Read: a step below 1, beyond gap + 1, or one that would push the run past `limit` ends the run. I'll put that rule as an inline function next to TReadAhead so both files can reach it, and include the data file header in each.

There are a few edge cases. SlotRunAhead used to stop its outer loop once run reached limit. Now the step rule stops it: every accepted step is at least 1, so at run == limit any further step fails. The result is the same, though the walk may still pin the next page before stopping. Backwards, SlotRunAhead used to reset only entries below zero. The shared walk also resets an entry past the page's count. entry_ - 1 shouldn't exceed the count, but this probably deserves a look. Starting forwards at entry_ + 1 past the page's end moves on to the next page, as before.

In TOrderedRecords, Next() set slot_ only so that Slot() could report it. If nothing calls Slot(), both can go and the loop can simply return the record when it isn't deleted. I still need to search the project for callers before dropping the accessor.

Tests should check that settling forwards and backwards across page boundaries gives the same positions as before, including the case where the walk runs off either end and SetOff is hit. TakeRecordNumbers should fill exactly `most` numbers and leave the position on the next entry, or off the end when the level runs out. SlotRunAhead should return the same run for contiguous slots, for gaps of exactly gap + 1 versus gap + 2, for backward runs and for runs capped at `limit`. The ordered reader's batch sizes should stay the same.